The test helper that feeds synthetic video and a tone into a writing engine cannot resume cleanly. A caller who feeds in several chunks has to track the frame offset by hand. Even then, the audio tone restarts its phase at zero on every call. Tests that pause, reconfigure or segment a recording need a source that continues exactly where it stopped, with both video timestamps and audio samples continuous.

Today FeedSeconds takes a startFrame and derives the audio start time from startFrame times the frame time. Its tone sample counter is a local that starts at zero on every call. The video timestamps can be made continuous if the caller passes the right offset. The sine phase cannot, and the audio time resets to a frame-aligned value instead of carrying over the 20 ms grid position it had reached. So a second call can leave a gap or an overlap. The cleanest fix is an object that owns the camera, the frame index, the audio time and the sample counter: CSimulatedSource with Feed and FedSeconds. Adding more out-parameters to the free function would only spread that state across callers.

I keep FeedSeconds for one-shot callers, now without startFrame. It builds a fresh source at the camera's size and format, so any caller that passed startFrame still needs a look. FedSeconds has to use the engine's real frame time, so Feed records it. Its 333333 default only covers the case where nothing has been fed yet. A test should feed in two chunks and check that the file's duration and timestamps come out continuous.